When the remembered audio device is not plugged in at start-up, the app falls back to another driver. That can be the simulated device, which plays a test tone. The app should wait for the remembered device instead, or take the vendor's real driver, whose name may have changed after a driver update. It should never surprise the user with the test tone.

Today chooseDriver returns the remembered device when it is listed. Otherwise it returns firstSupportedDriver over all names, and failing that the first name. applyTo only brings something up when driverNames is non-empty. So a user whose device is unplugged gets an unrelated first driver, possibly the simulated one with its test tone, and nothing ever waits for their own card. When the list is empty, nothing happens at all. I'll split on whether a device was remembered. With nothing remembered, the old fallback stays. With a device remembered but not listed, I'll remove SimulatedDriver::kDescription from the names and take the vendor's first remaining driver. Failing that, I'll return the device itself so that applyTo initializes it, finds it not ready, and starts reconnecting.

applyTo therefore has to key on a non-empty choice rather than non-empty names. The header comment needs rewording to match. Tests should pin down several rows. An unlisted ALSA card next to the simulated device must be chosen itself. The simulated device is returned when it is chosen or when nothing is remembered. Empty names with an empty device return empty. A late-installed driver must end up reconnecting and then come up.